When the medium holding a file is missing, saving and removing a tag report the failure differently. Saving says the file cannot be accessed. Removing says the device is unavailable, and for the ID3v1 and ID3v2 tags the text runs straight into "(Fehler 68)" with no space. Removing should give the same reason as saving, word for word, after its own first sentence: the device is unavailable (error 68), followed by the usual file-error hint. Users then see one consistent explanation for one cause.

Today `MediumDa` handles a failed `TagMediumPrüfen` by passing the error to `NichtAbgeschlossen`. That function builds the whole message from `f.beschreibung`, then `art.fehlerLücke`, then "(Fehler N)", then the hint. The gap is per tag art. The expected texts in the tests pass an empty gap for ID3v1 and ID3v2 and a single space for Lyrics. So the removal message reads "verfügbar(Fehler 68)" for two of the three tags. It also never matches what the save path says for the same missing medium.

On the saving side, `TagSchreiber::anfangen` is being moved to a shared `TagMediumFehltGrund(fehler, hinweis)`, which returns `FehlerText(fehler)`, a period, a blank line and the hint. I want the removal path to use exactly that text. I split the first sentence out of `NichtAbgeschlossen` into `NichtAbgeschlossenSatz` and build the medium-missing case in `MediumDa` as that sentence plus the shared reason. `NichtAbgeschlossen` keeps its current composition, `beschreibung` plus `fehlerLücke`, for the other removal failures. I am not changing `fehlerLücke` here because those other messages may depend on it.

The test helper `TagVerweigert` has to change with this. Both the save and removal lambdas should end in one common reason, "\nGerät nicht verfügbar (Fehler 68).\n\n" plus the hint. The gap argument goes away. This probably relies on `FehlerText` rendering error 68 as "Gerät nicht verfügbar (Fehler 68)", and the tests will show whether it does. The `tagSchreiber` cases should then check all three removal operations and all save operations against identical reason text.